When many pairs are needed (a high floor), the coarse anchor bounds only give one overall maximum. That settles most entries cheaply. For the entries it does not settle, though, we still run the full exact per-anchor count. We want the coarse pass to also give per-anchor bounds, so that those entries can go on without paying for the exact bounds.

Right now `CoarseAnchorBounds::mostPairs` adds the SIMD rows of counts for each reference anchor r into `sum`. It then masks `sum` by `sameKind` and folds it into `mostSum`/`most`. After that the per-anchor sums are thrown away, and only the largest same-kind value comes back. In scoreRecords, any entry that passes that check still calls the exact `anchorBounds` to fill `scratch.pairBound`. I will rename the method `anchorBounds` and give it the same output shape as the exact one. It will store each row's `sum` into `rows + r * kRow`, using `_mm_storeu_si128` under SSE2 and a memcpy otherwise, and still return the maximum. The sums saturate at 255, so the values fit in uint8_t. The per-anchor values are loose but still upper bounds, so the later anchor-skipping logic stays correct.

Callers need to change too. scoreRecords will pick the coarse or the exact bounds by `kCoarseFrom` and fill the same scratch buffer. The header comment needs updating. The bound test should check that every anchor's pairs are at most the coarse row entry as well as the exact one, and that the same-kind maximum still bounds them.